The reader-window review-keys test clears the input line with Ctrl+A then Ctrl+K before typing the gauge command. Those keys are probably about to mean something else in the input line. The test should clear the line with plain editing keys so it keeps checking that gauges are spoken with the status bar.

Right now the test leaves "look" in the input line, since the reader keys never reach it, and confirms that with ctrl+alt+i. It then sends ctrl+a ctrl+k to jump to the start and kill to the end, types "#gauge hp = HP 42", presses Return and expects ctrl+alt+b to speak "HP 42" in the bar. That clearing step depends on Emacs-style bindings. If Ctrl+A or Ctrl+K is rebound elsewhere in this work, which I still need to confirm, the leftover text gets glued onto the command and the gauge assertion fails for a reason unrelated to what the test is about.

I'll switch to End followed by four BackSpace presses. The line is known to hold exactly "look", four characters, because the test just checked it. End protects against the cursor not being at the end. The cost is that this is tied to the length of "look". If that earlier text ever changes, the count must change with it. The gauge and status-bar assertions stay as they are.